When a popup menu has no items, or only separators, asking it to track still goes ahead and opens a menu with nothing to choose. That is a useless, confusing window, and the caller gets no sign that nothing sensible was shown. Such a menu should not appear at all. Tracking should report failure, no window should be created, no tracking state should be left active, and the caller should still own the object. Menus that hide rarely used items behind an expand entry, and popups that paint their own content, must keep opening as they do now.

Today `TrackPopupInternal` works out the expanded state, sets `MENU_EXPANDED` for a top-level menu that shows all items or whose parent is expanded, and calls `RecalcLayout`. It then goes straight on to the point: it takes x and y, or the cursor position if either is negative, and continues with placement and showing. Nothing in that path asks whether anything visible is left after layout. So a menu built from `PrepareEmptyPopup` alone, or one holding only separators, goes on to tracking as if it had items.

The check belongs right after `RecalcLayout`, because that is where the code decides which items show. A raw item count would be wrong in both directions. Separators count as items but give the user nothing, and a menu whose real commands are all rarely used and hidden still has a useful expand entry. So I test whether every item is hidden, which probably covers separators too; I still need to confirm `IsEveryItemHidden` treats them that way. I skip the early return when `MENU_HAS_EXPAND` is set, so a menu that collapses to just its expand entry still opens. Some popups paint content of their own rather than items, probably palette or picker style windows. For those I add a virtual `HasOwnContent` on the base popup class. It returns false by default, and those classes can override it, so they are not caught by the emptiness rule.

Returning false at that point comes before the window is created and before the tracking hook is installed. The caller therefore keeps ownership and must delete the object itself, and the popup must not delete itself on this path. I should check the callers of `TrackPopupInternal` and `StartTracking`, so that none assumes the object frees itself after a call that fails.

The test for this runs two cases, an empty menu and one with three separators added through `InsertCustomItem` with a zero command. Each case checks four things: `StartTracking` with `TRACK_NO_ANIMATION` returns false, `GetSafeHwnd` is null, `g_PopupMenuTrackingState.IsHookInstalled()` is false, and the deletion counter stays at zero. Then the test deletes the popup by hand.

Because the new rule touches the hidden-item logic, I also want coverage for the expand path. In that test a command profile has two basic commands and one non-basic one, with `g_bHideRarelyUsedItems` turned on. The third item starts hidden. Two Down presses land on index 1, and a third expands the menu, shows item 2 and makes it current. The window is at least as tall as before. After the expand animation settles, Enter delivers `ID_SAVE` to the owner. The test restores the global flag, removes the commands and detaches the profile window afterwards. While I am here, a combined test opens a menu with `TRACK_COMBINE | ALIGN_BELOW` against a button rect. It checks that `GetCombinedSide` is `SIDE_BELOW`, that the window's top-left matches the button's, and it saves a picture of the result.

More keyboard-driven cases make the tests sensitive to leftovers. A pending key from an earlier case, or a cursor that happens to rest where the menu opens, could select or hover an item. So the shared `Owner()` helper now also moves the cursor near the owner's bottom-right corner. It then pumps messages for 60 ms before clearing the recorded commands, and every case starts clean.